The block size is spelled out separately in several places. The shrunk-device test double keeps its own private 512-byte sector constants. The fake device writes the number 512 inline. The sector-content tests use a different sector-size name. The run code derives its own byte count locally. If the engine's block size ever changes, these copies drift silently, and the test devices stop modelling what the engine actually writes. I want one shared block size that the engine and every test device and test take their sector arithmetic from. Behaviour at today's size should stay the same.

The shrunk device today keeps two constants of its own in an anonymous namespace. Sector is a signed 64-bit 512 and SectorSize is a size_t 512. Its file wrapper uses SectorSize to step through writes and reads, to work out which sector an offset falls in, to size the per-file cache and to truncate. The device itself uses Sector for address arithmetic. DiskFree subtracts nextAddress_ times Sector from the claimed size. Write stops handing out addresses once nextAddress_ times Sector reaches claimed_. medium() divides the real buffer size by Sector to decide whether an address is beyond the real medium, where it either goes to limbo or wraps around. All of this is the engine's block size, restated locally.

The run code seems to have had a local BlockBytes derived from BlockSize. The cleaner home for a byte-sized block count is the engine's RunSettings header, next to the other run parameters. The other test doubles and the sector-content tests can include that header and use the same name. So in this file I drop the anonymous namespace and include engine/RunSettings.h. Every sector-sized quantity then becomes BlockBytes. I am not keeping a local alias that points at it. An alias would just be a second name to keep in sync, which is the problem I'm removing.

The one thing I have to watch is signedness. The old code picked Sector for int64 arithmetic and SectorSize for size_t arithmetic on purpose. BlockBytes is probably a size_t, given how the run code used it to size std::array. So nextAddress_ * BlockBytes and the realSectors division now mix signed and unsigned operands. With nextAddress_ non-negative and medium_.size() fitting comfortably, the values come out the same. The comparison against claimed_ and the subtraction in DiskFree probably still behave, since claimed_ is positive and larger than the allocated bytes. The DiskFree subtraction deserves a careful look in case claimed_ minus allocated bytes can go negative. If the compiler warns about sign conversion there, an explicit cast is the fix. I'll build with warnings on and check.

Edge cases are unchanged by design. A partial final sector is still copied as a whole sector, exactly as before. In limbo mode, an address at or past the real sector count still yields nullptr, and read still zero-fills. In wrap mode, address % realSectors still folds back onto the buffer. Truncate still rounds the size down to whole sectors, and only ever shrinks the address list and cache.

Alongside this, several other places need updating. The fake device swaps its literal 512s for BlockBytes in the gone-at-block check, the fault lookups, the lost-write and read-failure loops and the cache garbling. The sector-content tests rename SectorBytes to BlockBytes. The run file removes its local definition so it doesn't shadow or conflict with the shared one. Any other file still using SectorBytes or its own 512 will need a sweep.

For testing, the existing shrunk-device tests should pass untouched. They pin down the claimed-versus-real capacity behaviour, limbo reads coming back as zeros, wrap-around overwriting earlier data, and DiskFree shrinking by one block per allocated sector. A useful extra check asserts that DiskFree drops by exactly BlockBytes after a single-block write. That ties the double to the shared constant rather than to a number.